Symbols in the player's movie model still carry a free-text label, the "title" from the content files, that nothing at play time seems to use. Drop it so the model holds only what playback needs and test fixtures stop inventing meaningless labels.

Right now each player::Symbol is built from four parts: an id, a label string, the definition and an optional rect for bounds. The test helpers fill the label with placeholders like "clip", "caja" and "shape" that nothing checks. Instance names such as "pendulo" and "bola" live on placements, not symbols, so they are a separate thing and stay. I believe the label is only copied from the "title" field when the reader builds a symbol, so it is dead weight. Removing the member is cleaner than keeping it and hoping it gets used.

Once the member is gone, every brace-initialised Symbol has to lose its string argument. That includes the clip helper and the field and shape entries in tinyMovie here, plus probably other test helpers and readSymbol. I still need to check whether anything else reads the field, such as error messages or debugging output. The "title" key should still be accepted by allowOnly so existing content files keep loading. The tests in this file need no new assertions. They only need to compile and behave as before.